Several source lines, among them one expectation in the helper install test, run past the project's line-length limit. That breaks the style rule and makes the code harder to read in side-by-side views. They should be rewrapped to fit, and what the code and tests do must not change.

In the InstallsOnlyFromItsRunFolder test, the check that the restarted program logged "/afterupgrade" is one long line. That line holds the WaitForLines call, the expected vector and the streamed message "restarted all the same", so it runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in comments, a protocol expectation string, a fuzzer call and a conditional EXPECT elsewhere, so I am treating this as a single layout sweep.

The fix is to move the `<< "restarted all the same"` part onto its own continuation line, indented under the EXPECT_EQ. I do not want to shorten the message or pull the vector into a local variable. Either would change what a failure reports, or add names to a test that is otherwise written inline. The assertion, the line count of 1 and the 10000 wait all stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter run should leave the file alone.